Today the planner window hard-codes its opening Jutland scene control by control. It has no separate year of play, so anything that depends on the year can only read it off the battle date. Its design list also repeats its own picture of where designs live.

Wanted: a year control that follows the battle date until the user sets it, and an opening scene taken from the shared planner defaults. The designs should be listed from the same folders the designer uses, so the planner and the designer agree on what the opening scene is and which designs exist.

Right now the constructor fills latitude, longitude, the battle datetime, sea state, weather, the sighting ranges, range, bearing, the second ship's heading, speeds and sighting levels by hand. Nothing else in the program can reproduce that scene. The date control only triggers a recompute, and no year is held anywhere. I want the conditions shown from one BattleConditions value and read back into one value. So I'm declaring ShowConditions and ShownConditions. The constructor then calls ShowConditions(PlannerConditions()) and takes range, bearing and the per-ship states from PlannerScenario. The duel header replaces the engagement header here.

The year control needs its own rule. It tracks the date's year until the user edits it, and then it stays put. That takes a yearSet_ flag alongside updating_. DateChanged copies the year only while yearSet_ is false. YearChanged sets the flag unless the change is our own, which updating_ has to guard. Otherwise the constructor's initial fill would count as the user's choice. Both handlers still have to recompute.

The header comment on folders changes too: designs come from platform::DesignFolders of programDir plus the caller's folders. I still need to check that the caller passes the settings' library and last-dialog folders.

Tests should pin down three things. The opening scene matches PlannerScenario. Changing the date moves an unset year. A year the user has set survives later date changes.